Marking a found link, or any change to which nodes are selected, redraws the whole network on the canvas. On large, crowded networks this is slow, and the hit-test layout is also thrown away and rebuilt on every drawing. When only the marks change and the canvas still shows the last full drawing, the canvas should repaint just what changed. The picture must match a full drawing pixel for pixel, and a link mark must disappear at the next repaint of the marks.

Today `markLink` always calls `DrawNetwork(false)` and then draws its shaded and lit lines on top. `DrawNetwork` also calls `forgetHitLayout()`, so every redraw forces `hitIndex` to lay the network out again. Together with the new record of the last whole drawing (`m_shownPicture`) and `repaintShownPicture`, I can now try a partial repaint first. That repaint only works if the same network is shown, at the same edit count and mode, the canvas's `pictureChanges` is unchanged, and drawing is not held. If any of that fails, it falls back to a full draw. Since the repaint also redraws the boxes in `drawnOver`, a previous link mark gets cleared the same way.

After the two lines are drawn, I check whether the canvas was still the recorded picture before I painted on it. If so, I add a box around the lines to `drawnOver`. The box is padded by `kMarkOffset` times the pen width plus two, which covers the pen's width and rounding. I then update `pictureChanges` to the canvas's current count, because my own lines probably bump it. If the picture was not a whole drawing, as over a background image, no record exists and the next change draws everything again.

The hit layout is now dropped only by edits. To let a test prove that drawings no longer force a new layout, `hitIndex` will report each new layout to `m_hitTestObserver` through `laidOut()`. Tests should check three things: marking a link and then changing the marks leaves no trace of the link; a marks-only change does not add to the drawing count; and the layout count stays the same across redraws.